On the Linux desktop, the app does not show up in the desktop's media controls, and the media keys do nothing. A recording playing in the archive cannot be paused, resumed or skipped from the panel, lock screen or keyboard. From there you also cannot bring the window forward or quit the app. Users expect a playing recording to behave like any other media player on the desktop. It should be controllable without switching to the window, and the desktop should be able to raise or close the app the usual way.

Today main builds the window, wires notifications and the import view, follows the desktop, and then handles instance requests. Nothing in it talks to the desktop's media interface. The player lives in RecorderModel behind the archive's RecordingsListView, and toggling playback used to stop and reopen the player. That is now being reworked into play, pause and stop, with positions remembered per file. RecordingsListView gains a NowPlayingView that can connect to a media-controls service and ask to open the playing recording. So in main I only need to create the service and hand it over.

The catch is timing. The archive exists only after unlocking, so root.recordingsList() may be null when main runs. I connect an attach lambda to ContentView::contentChanged and also call it once right away. A shared flag keeps it from connecting NowPlayingView twice when content changes again. I probably still need to check whether a newly built archive after a relock would need attaching again. The raise request goes through the existing Tavrin::raiseWindow. The quit request uses a queued connection, so the app does not quit inside the service's own D-Bus dispatch. I construct the service with the bus name, identity and desktop entry, connect everything, and only then call start(), so no request arrives before it is wired.

A test should check several things. Before unlocking, the service runs without a player. After contentChanged with an archive present, exactly one connection is made, even after repeated signals. A quit request ends the event loop asynchronously.